When someone types or pastes a design name that cannot be stored, nothing tells them why. Name fields hold a fixed number of characters, and the file keeps names as Latin-1. We need a plain, human-readable reason that can be shown when a name is refused. It should name the exact character that cannot be stored, or give the limit and the length the text would reach. Refused text must never be quietly cut short or mangled.

Today this file turns stored Latin-1 names into UTF-8 for people. Name fields are filled through setFieldText, which cuts text to fit. Nothing says in advance whether what the user entered can go in unchanged. I will add nameRefusal, taking the text as a u32string_view so that each code point counts as one character. That way a character outside the 16-bit range, such as an emoji, is counted once and quoted whole instead of being split into surrogates. It returns an empty string when the text fits and otherwise a UTF-8 sentence. The character check runs first, because cutting the text shorter would never make an unstorable character storable. Only after that does the length test against maxChars apply. I clamp a negative maxChars to zero before comparing. To quote the offending character I need a small local UTF-8 encoder for a single code point, kept in an anonymous namespace. Anything above 0xFF is refused. Accented Latin-1 letters and 0xFF itself are accepted, because each is one byte in the file.

The header needs a declaration for the function. The Qt name boxes will probably use it through a validator that exposes maxChars, and that still needs a look. Tests should pin several cases: empty text, text exactly at the limit, text one over, accented Latin-1, the euro sign, a code point beyond 0xFFFF quoted whole, and text that is both too long and holds a bad character, where the character must be the reason given.